Several benchmarks each carry their own private copies of the same small process-measurement helpers: reading a value such as VmRSS from /proc/self/status, turning rusage into CPU seconds, and counting established TCP connections on a port. The copies have already drifted in naming, return types and what they return when a field is missing. I want one common set of these helpers that every benchmark uses, so the numbers are gathered the same way everywhere and a fix only has to be made once.

The idle-session benchmark has its own rss_kib, which scans /proc/self/status for a line starting with "VmRSS:", parses it with stol and returns 0 when the line is missing. It also has cpu_s, which adds user and system time from an rusage. The two onboarding load benchmarks each define a status_kb(key) that returns int64_t and -1 when the key is missing, plus an identical established_on(port) that parses /proc/net/tcp. One of them also has a cpu_seconds() that calls getrusage itself. It is the same logic written three ways.

I am putting these into one shared process-stats header under benchmarks, in namespace qx::bench, and having each benchmark include it in place of its local copies. The idle-session benchmark already calls getrusage before and after its 120-second sleep and needs the delta, so the shared CPU helper must take an rusage, not read the clock itself. I have to check that the load benchmark that used the no-argument cpu_seconds() still gets what it needs, either from an overload or by calling getrusage at its call site. Taking status_kb with an explicit key such as "VmRSS:" keeps the idle benchmark's behavior for a present line. If the line were missing, it would probably now record -1 where it used to record 0, which I find a clearer sign of "not available". Its result goes into a const long, which is fine on 64-bit Linux.

Once the helpers move, the includes they needed go too: fstream in every file, cstdio in the load benchmarks, and sys/resource.h in one of them. The idle benchmark keeps sys/resource.h because it still calls getrusage directly. A small check should pin down that status_kb parses a known key, returns -1 for an unknown one, and that cpu_seconds sums user and system time correctly.